Interval edits in the Advanced program's week view and legend (adding, modifying or deleting an interval) cannot be undone or redone. Each of these paths also changes the list and marks the program unsaved separately. All of them should go through one place, so every edit lands in the program's undo history.

Today the interface the week view and legend see offers GetIntervalList, SetIntervalsSaveStatus and UpdateIntervals. The view-side code works on the list directly and then flags the save status. ModifyInterval rewrites or erases the entry in place, OnAdd pushes back, and DeleteCurrentEntry erases. Nothing along these paths records what happened, so there is nothing to undo. Each path also repeats the same mark-and-repaint steps.

I want IntervalHost to take a description of the edit instead: a pure virtual ChangeIntervals that takes an IntervalChange. The implementation skips a modify that changes nothing, applies the change, marks the program unsaved, repaints and hands the change to the undo history. The panel then needs a ShowChange for undo and redo, and the dialog flow should only describe the change without touching the list. The views can have no host, so a helper should apply the change directly in that case. A test should pin down that a no-op modify neither dirties the program nor adds an undo entry, and that an undo followed by a redo restores the list at the right index.